The player can only play at real time. Users want to watch a clip faster or slower, anywhere from a quarter speed up to sixteen times, and change the speed while it plays, with no restart and no jump in position. Pictures should keep arriving and being dropped on schedule at any speed. Up to twice real time the sound should follow at the new tempo with its pitch unchanged. Above that it should go quiet while the pictures carry on. The chosen speed should also apply to later clips.

Every clock here counts in wall time. The audio and video clocks add their drift to now_seconds(). The external clock adds the microseconds since externalClockTime taken from av_gettime_relative. The frame timer, refreshDue, the pause toggle and refresh_thread's sleep all compare against now_seconds(). Speed cannot enter anywhere without touching each of these, and they are read from several threads.

Rescaling each drift and timer at every speed change would be fragile, because the audio thread and the engine thread each own some of them. I would rather define one playback timeline: playback time is a base plus the wall time since an anchor, times the speed. A speed change folds the elapsed part into the base and re-anchors at that moment, so playback time never jumps. Every clock that measures against it simply runs on at the new rate. The anchor, base and speed sit under a small mutex that nothing else is taken under, so it is innermost in the lock order. The speed is also kept in an atomic for readers such as the audio callback that need only the factor. Input is clamped to 0.25 through 16, and a non-finite value falls back to 1.

With that in place, the readers switch from now_seconds() to playback_now(): the audio and video clocks, update_video_pts, the frame timer check in video_refresh, and the pause toggle. The pause toggle takes one reading and reuses it instead of calling three times. The external clock now subtracts externalClockTime times 1e-6 from playback time. That means wherever externalClockTime is written must store playback time in microseconds, which still needs a look. The VideoState comment on refreshDue should say it is in playback time.

Some intervals are really wall-time waits. The 5 ms retry when the picture queue is empty becomes 0.005 times the speed in playback time, so it is still 5 ms of wall time. refresh_thread turns the gap to refreshDue back into wall time by dividing by the speed before clamping to the 1–5 ms window. Frame dropping used to be allowed by default only when there was sound. Faster than 1x, a silent clip would otherwise fall behind the timeline, so dropping is also allowed then.

Above the sound's top speed nothing is heard, so the audio clock cannot be trusted to lead. get_master_sync_type then hands mastery to the pictures when there are any. A clip with sound only keeps its audio clock, which the audio callback has to keep level with the timeline. compute_target_delay currently tests avSyncType directly. It should ask get_master_sync_type whether the master is something other than video, so that this switch actually stops it correcting pictures toward a silent audio clock. For an audio-master setting with a sound stream at normal speed, and for the external clock, the outcome is the same as before.

The audio side changes too: an atempo chain for speeds up to 2x that keeps the pitch, silence above it, and counters of the clip's own sound written plus its zero crossings. Tests should pin several things. Clocks should advance at the set multiple of wall time and stay continuous across a change. Out-of-range and non-finite speeds should be clamped. A tone played at 1.5x should keep its frequency, measured from crossings over seconds. Above 2x no clip sound should be counted while pictures still advance.